Velocity estimates from the local window are too noisy for slow particles on straight, steady paths. With 0.1‑pixel position noise, a slow particle's velocity sign sometimes comes out wrong. Such paths should get a much steadier velocity, while bending or accelerating paths must not be smoothed.

Today every point's velocity and acceleration come from one fitted window of the given size, shifted at the trajectory's ends. That window is needed to follow bends, but on a slow straight path its velocity noise, about 0.011 pixels a frame in the test case, can swamp a velocity of 0.05. The fix is to let the velocity window grow only where the path permits. A line is fitted over a window that doubles, at most three times, and each doubling is kept only while its velocity stays within two standard deviations of every narrower window's velocity noise. I estimate the position noise from the trajectory itself, from third differences over runs of four measured points, since a fixed noise level would be wrong for other footage. A trajectory with fewer than eight such runs keeps the narrow window. The acceleration still comes from the window as chosen.

Bridging points weigh nothing, as before. The file's header comment has to describe the widening rule. A test should check two things. On a noisy slow line, the velocity is always positive and most points fall close to the truth. On a noisy circle, the velocity stays on the true tangent, so the wide windows do not cut the bends.